The text listing says nothing about what kind of file it opened. The reader now accepts raw, FDI, DIM, NFD, IMD, TD0 and other containers besides D88, but a user listing one of these cannot see which format it was, what geometry was guessed for a raw image, or why a damaged container was only partly read. The listing should also note when the media type in the header disagrees with what the tracks actually hold. A single plain D88 should still list as it does today, and the JSON listing should report the same facts.

Today `TextListing::BeginImage` prints a heading only when several images are listed. It uses `kImageHeading` with just the path and never looks at the image beyond that. Since the reader can now open many containers and read each as a D88, the container facts (format, geometry, other geometries that also fit, and a read problem) are all held on `image.GetContainer()`, and the text listing ignores them. In `Disk`, the media line shows only the header's byte and name. A header claiming 2HD on a disk with 2D-sized tracks goes unnoticed.

I'll always print the separating blank line once an image has already been listed. The only case that keeps its old silence is a single D88. Anything that is not a D88, or any run with several images, gets a heading that names the format through `d88::FormatName`. After it comes the geometry when cylinders is positive, then an "also fits" list of the other geometries, then the reason from the shared `DescribeContainerProblem` helper, which the JSON writer uses too so both outputs word problems alike. The other geometries get joined into a fixed 256-byte buffer with snprintf and `kNoteSeparator`. snprintf truncates instead of overrunning, but I should check the upper bound of `otherGeometryCount`. For media, the shared `FindTrackMedia` compares the header against what the track layout implies. It only flags a disagreement when the header names a known media. `kFieldSeparator` now gets printed explicitly after the media note.

The message strings `kImageHeading` (now taking a format argument), `kGeometry`, `kAlsoFits`, `kContainerProblem`, `kMediaDisagrees` and `kLineEnd` still need a look in the messages file. Tests should pin down four things: a lone D88 lists with no heading, a raw image shows its format and geometry, a truncated file shows its problem reason, and a media mismatch is noted.